The server's accept thread can be held up by things unrelated to the listening socket. accept() looks up the peer's host name before it returns, so a slow resolver delays every following client. A send to a peer that stops reading blocks without any limit and ties up its session forever. The accept loop also has no chance to tidy up finished sessions while no one connects. We want accepting that never waits on name lookups, a bounded wait for new clients, and sends that give up after a configurable time.

Today TCPSocket::accept() takes the connection, turns the address into dotted form, and then builds a HostEntry by address for a reverse lookup, appending the official name or falling back to the dotted string. The whole lookup runs inside accept(), on the accept thread. TCPSocket::send() loops over ::send with MSG_NOSIGNAL and optionally MSG_MORE until the buffer is gone. It has no timeout, so a peer with full buffers that never reads leaves it blocked until abort() or an error.

I'll split accept() in two. One part accepts and only appends the dotted address. The existing accept() keeps its contract by calling that part and then doing the lookup. I'll add a waitForClient(limit) that polls the listening socket with three results: client waiting, timed out, or failed. It treats abort, poll errors and POLLERR/POLLHUP/POLLNVAL as failure and retries on EINTR unless aborted. The accept loop can then reap finished sessions on a timeout instead of only after each new client.

For send I'll add setSendTimeLimit. Zero keeps today's unlimited wait. With a limit, each ::send uses MSG_DONTWAIT. On EAGAIN it waits for writability with poll, using whatever is left before one deadline for the whole call. When the deadline passes it fails with 10060 (WSAETIMEDOUT), and sendTimedOut() reports that. Waking because of abort() or an error just goes round again so the real error surfaces. A socket-level SO_SNDTIMEO would work per call rather than per frame, and it would not fit the abort flag as well.

Tests must pin several things. A huge send to a peer that doesn't read fails near the limit with code 10060 and sendTimedOut true. A slow but steady reader still gets every byte. abort() ends a send that is waiting.